Printing from the graph view does not work like table printing. The graph model never receives the print menu's graph settings: format, output, file, conversion, mail command and page layout. It also never receives the graph printer commands. Graph printing should use what the user set in the print dialog.

In this header, DyHooks gives the graph model a print_settings hook, but that hook only returns DyPrintSettings, which holds the table-oriented format, output, file and mail command. The graph side has no hook for its own settings. Those settings also carry device layout: page size, margins, orientation and border/centre options. I add a forward declaration of DyGraphPrintSettings and a graph_print_settings hook that fills a caller-provided struct and returns 0 when there are none. An out-parameter keeps this header from pulling in the full struct and its GoPrintSettings member. I prefer that to widening DyPrintSettings, which tables would then carry for nothing.

The wiring is done with mnprint_graph_settings. It returns 0 for a null pointer and otherwise copies printer_dval and returns 1. The graph model's printer-command hooks, which are currently null, need real functions too. A test should check that margins and orientation reach the device settings. It should also check that conversion is empty below format 6, and that mail output falls back to the filters file's EMAIL entry.